Importing a CSV or TXT card file that was saved as UTF-16 or UTF-32 goes wrong today. Spreadsheets and address books often write these encodings. The wizard shows an empty or garbled table and only refuses at Finish. NUL bytes from a broken export can also end up inside cells. Such files should be refused at the start with a clear message naming the encoding, the same way the vCard import does. NUL bytes should never reach a cell. The fixture tests should be able to state that a file is refused.

The fixture test reads each input with readImportFile and asserts that r.opened is true. It then compares the options line, the replaced count and the rendered table with the .expected file. A UTF-16 or UTF-32 input has no way to express "this is refused" in that format. Loading now marks such a file: ImportText gets an unreadable field, and the file has status Ok but empty text. So the fixture needs a branch for it. When loadImportFile reports an encoding other than None, I check that the text is empty, that readImportFile did not open it, and that readImportPreviewLines gives nothing. Then I compare against the options line plus "refused: " and encodingName of the encoding. This follows the vCard fixture's "refused: UTF-16" form, so both kinds of test data read the same way.

The options line is now used in two places, so I build it once as optionsLine and reuse it for the normal case. I keep the refusal check in the fixture itself and not in a separate test. That way a new refused case is still just one more pair of files, as the header comment promises, and I update that comment to describe the refused form.

Loading also drops NUL bytes now. After the table matches, I walk every cell of every row and expect no '\0', printing the cell through expected_files::oneLine if one is found. The fuzz target gets the same check. The TextEncoding unit tests cover BOM and no-BOM detection, and also NULs inside GBK values that must not trigger a refusal. Fixture files for UTF-16 LE and BE and for a NUL-laden CSV probably still need adding.